Skin windows have no way to run as a modal window. Today the only loop is the UI thread's loop, and it runs until something calls PostQuitMessage. A window that is simply closed leaves that loop running. A dialog should be able to show itself and block until it is closed, getting back 0 in that case, or until a handler posts its own quit code, which it should get back instead.

Today CNativeWindow::MessageLoop runs until a PostQuitMessage, and DestroyWindow hides the host, marks the window destroyed and sends WM_DESTROY, but it does nothing to end a loop. I am adding ShowModal, which shows the window, sets a modal_ flag, runs MessageLoop and returns its code. When DestroyWindow runs while modal_ is set, it posts a task through the backend that calls PostQuitMessage(0). I post it rather than quit directly so that a quit already posted by the OnDestroy handler is handled first and its code wins. That only works if the loop stops at the first quit and leaves the rest queued. So the headless RunOnce needs a stopOnQuit flag: it is true for RunLoop and false for RunPending and RunUntil, and with it set the loop breaks as soon as quit_ is set.

The test should close a plain window with WM_CLOSE and expect ShowModal to return 0 with the window gone. It should also check that a window whose destroy handler posts 18 gets 18 back and is destroyed exactly once. I'm also passing GetWindowClassName into the host params, because GTK uses it as the window role.